`vellora validate` is wanted, but nothing is registered under that name today. There is no way to check a plug-in module against what a strict host expects. Hosts like After Effects and Premiere reload modules, send every command, pass odd or hostile parameters and render from many threads, so a module that works in casual use can still break in real hosts. I want one command that exercises a module the way such a host would. It should print a line per check and a summary, and exit non-zero on any failure. Each failure should come with a command that reproduces it, and runs should be repeatable from a printed seed.

Right now `AddValidateCommand` takes the `CLI::App` and does nothing, so `vellora validate` is not a subcommand at all. It is wired into the CLI in name only. The checking logic is meant to live behind `vhost::RunValidator` and `vhost::ValidatorChecks` in Validator.h. I still need to confirm that `ValidatorOptions` has the fields I plan to fill: module path, level, repeat, only, isolate, timeout, hosts, seed, and the `on_start`/`on_result` callbacks. I also need to confirm that `ValidationReport` carries `results`, `failed` and `totals`. The CLI side's job is to parse options, fill those options, stream results and turn failures into an exit code.

For the options I keep a `ValidateOptions` struct in a `shared_ptr` that the callback captures. That way CLI11's bound references stay valid for as long as the subcommand lives. The seed is the one option that cannot be a plain bound value. A user may pass `--seed 0` on purpose, and a zero default cannot tell that apart from "not given". So I use `add_option_function` and set `seed_given` beside the value. When no seed is given I draw one from `std::random_device`, combining two 32-bit draws, and always print it in the header and summary, so any run can be replayed. Level, repeat and timeout get `CLI::Range` checks, and `--only` splits on commas. `--host` accepts "both" itself and hands anything else to `ParseHostApp`. I rethrow its `HostError` with a message that lists 'ae', 'premiere' and 'both', because the underlying error probably doesn't mention "both".

Checks run isolated by default, with `isolate = !in_process`. A crashing module should then count as a failed check, not kill the whole run. `--in-process` exists for debuggers and sanitizers, and its help text says a crash then ends the run. Exit status goes through `CLI::RuntimeError(1)` after flushing stdout, not a direct exit, so CLI11's normal unwinding still happens.

Output has two channels. Results go to stdout one line at a time and are flushed, so piping and CI logs see progress. The transient "...." line for a running check goes to stderr with a carriage return, but only when stderr is a terminal, and each result first blanks it with a 60-column clear. Each failing result prints its messages. If `failures` exceeds the number of messages kept, it adds "... and N more". Then comes a reproduce command built from the module path, the level, the result's own seed, the check name and the host. Using `r.seed` and not the base seed matters under `--repeat`, because later iterations use S+1 and onward. `Pad` adds one space when the name is already as wide as the column, so long names don't run into the next field.

`--list` short-circuits before any module is resolved, so it works without a module on disk. The module path falls back to `DefaultModulePath()` when neither MODULE nor `--module` is given. The help text describes that fallback as $VELLORA_MODULE, else Vellora.so beside the binary; I still need to check that Host.h does exactly that.

Tests should pin down a few behaviours. `--list` prints every check and exits 0. An unknown `--host` gives the rewritten message. A run with a failing check exits 1 and prints a reproduce line. Running that reproduce line yields the same failure for the same seed. `--seed 0` is honoured and not replaced by a random seed. With `--repeat 2`, the second iteration's reproduce lines carry seed S+1, assuming `RunValidator` does the seed stepping.